The test support code is copied across suites. The game-test fixture, the engine helpers, the screen helpers and the catalogue benchmark each have their own way to make a scratch folder, move into it, write and read byte files, put little-endian integers and open a 320×240 window with the display on the headless back end. The copies have drifted apart. The game fixture hard-codes /tmp, never checks whether mkdtemp failed, and on teardown moves to "/" instead of going back to the previous working directory. I want one shared set of helpers that every suite uses, so these fixes are made once and all suites behave the same.

Right now the GameTest constructor calls mkdtemp on a fixed "/tmp/chompo-game-XXXXXX" pattern. It assigns the result straight into a std::filesystem::path and changes into that folder, without checking for nullptr. The destructor releases canvas and display, sets the working directory to "/" and removes the folder. The file also defines its own Bytes as a vector of unsigned char, a WriteFile/ReadFile pair over fstreams, and a `put` lambda in WriteStages that shifts out four bytes by hand. OpenDisplay registers a "Test" window class with DefWindowProcA, creates a 320×240 window and calls display.InitFullScreen at 16 bits. Each piece has a near twin elsewhere: the engine helpers have TempDir, ChangeDir, WriteBytes, ReadBytes and PutLe; the screen helpers have a string-based Put; the benchmark has its own mkdtemp code and a bench window opener.

So the real need is duplication, and it already shows up as inconsistent behaviour. The engine's ChangeDir and the benchmark remember and restore the previous directory. Only the engine and benchmark use temp_directory_path and check mkdtemp. I plan to move all of these into shared support headers (files, a temp folder with a directory guard, a game window opener) and have each suite pull the names in with using-declarations. Fixing the game fixture alone would leave the other copies to keep drifting.

In GameTest I replace the hand-written setup and teardown with members. I declare a TempFolder folder_ and an InFolder here_ after env_, so they are built in that order and destroyed in reverse. here_ goes back to the previous directory first, then folder_ deletes the scratch folder, and env_ goes last. The destructor body still runs before any member is destroyed, so canvas.Release and display.Release keep working. Members are also built before the constructor body runs, so we are already in the scratch folder when the body resets maze, actors and game state, just as before. Bytes becomes support::Bytes. The engine's version was a vector of uint8_t, the same type, so the stage writer is unchanged. The `put` lambda calls PutLe with four bytes and casts its size_t to uint32_t, because PutLe takes uint32_t. Stage counts and coordinates are small, so the cast loses nothing. The screen helpers call PutLe on std::string, so the shared PutLe probably needs an overload for strings as well as for Bytes.

OpenDisplay becomes a call to the shared window opener, followed by the canvas creation as before. That helper has to keep doing what this one did: register the class, create the 320×240 window, and put the display into full screen at 320×240×16. Otherwise canvas.Create gets an uninitialised DirectDraw. That still needs a look when I write the helper, since the benchmark's opener now goes through it too. The benchmark also uses an error-code overload with a Disk placement, which suggests the default placement may differ. I need to make sure the game fixture's default still gives a real folder that the plain-name file opens in WriteStages can reach.

For tests, the existing game tests should pass unchanged. That covers the stage files, which are still written by bare name into the working directory. I also want a check that after a fixture is torn down the working directory is back where it was, not "/", and that the scratch folder no longer exists. Both are easy to pin down on the shared guard and temp folder.